The rudder control lever on the throttle box is handled by the hydraulics and gear unit. That unit keeps its own state for the lever, reads and writes a "HYDRAULIC" section "lever" key for it, animates it every frame, and serves its mouse and element callbacks. The lever belongs to the flight controls, so this leaves a second, competing owner of the same control. The hydraulics unit should stop handling the lever entirely and keep only the throttle-box horn silence button, so that the flight controls are its one owner.

Right now HydraulicsGear holds rudder_lever and rudder_lever_anim. init_gear_handle resets the lever to RudderLeverPowered and its animation to a fresh LeverAnimation. hydraulic_lever_section saves and loads the "lever" key, update_landing_gear calls step_animation on it each frame, and rudder_lever_click toggles it between RudderLeverPowered and RudderLeverManual. The gauge glue exposes mouse_rudder_lever and element_rudder_lever. If the flight controls also drive this lever, two modules fight over the saved key and the drawn frame, which is the problem.

I could make the hydraulics copy keep in step with the flight controls, but a synced duplicate only adds a second place to break. It is cleaner to take the whole thing out here. That means removing the struct fields, the two HydCode constants, the section function and its declaration, the click helper, the per-frame animation step, and the mouse and element callbacks. The comment on the throttle-box callbacks should then say that only the horn silence button is left and that the lever belongs to the flight controls. Nothing about the alternate gear handle, the horn silence button or anti-skid changes.

Other places need a look. Whatever gauge table or section list points at mouse_rudder_lever, element_rudder_lever or hydraulic_lever_section has to be updated or moved over, or the build breaks. It is probably worth checking that the flight controls really read the "HYDRAULIC" "lever" key, so saved panels keep the lever position. In the tests, the read of the "HYDRAULIC" section and the rudder_lever default check come out of the sections test, and the lever click and animation checks come out of the throttle-box test. The anti-skid checks stay.